Every custom painted button keeps its own copy of the same focus-ring logic: tracking whether focus arrived from the keyboard, clearing it on focus loss, and checking it while painting. These copies already drift, since some repaint on focus change and some do not. Buttons should share one behaviour for showing the keyboard focus ring, so that a fix lands everywhere at once.

Today RoundedButton derives from QAbstractButton and overrides focusInEvent to set m_keyboardFocus from FocusRing::isKeyboardReason(event->reason()). It overrides focusOutEvent to clear that flag, and its paintEvent draws a blue rounded ring when hasFocus() && m_keyboardFocus. TabBarItem, OnboardingButton, and the SendButton, CloseButton and ActionRow classes repeat the same pattern. SendButton and ActionRow also call update() in their focus handlers, but RoundedButton does not. Even so, RoundedButton's ring still appears and vanishes on focus change, since QWidget's default focus handlers, reached through QAbstractButton's, repaint the widget. I want to fold this into one shared base, FocusRingButton. It owns the focus tracking and exposes showsFocusRing(). Each subclass then keeps only its own drawing.

A base class fits better than a free helper, because the state has to live somewhere and the event overrides have to be written once. In this file I change the base in the constructor, drop the two focus overrides along with the FocusRing and QFocusEvent includes, and paint when showsFocusRing() returns true. The header must switch its base class and drop the m_keyboardFocus member and the override declarations, so I still need to check it. Any subclass that forwards keyPressEvent should call FocusRingButton's version. The base should repaint on focus changes, which I expect but have not confirmed. A test should pin down three cases: a Tab focus shows the ring, a mouse focus does not, and losing focus clears it.